When a save re-reads a deck and that read fails, the form is left with only its Source tab. Correcting the text and saving again should rebuild the whole form with its pages. Today it stays stuck, because the first failure clears the pending parse error.

Right now TPlenzoForm::Save only re-reads the deck after DisposeContent when G().ParseErrorState is non-zero, and it resets that state to 0 on the way. If the re-read itself fails, the model is marked ParseFailed and the window stays on Source, but nothing is pending any more. So a second save after the user fixes the text never reads the deck again, and the form keeps no pages and no tabs to leave Source by. I'll widen the condition to also re-read when model_.ParseFailed is set. That flag is the form's own record of the broken state, which is better than trying to keep the global error state alive.

The form-source test currently forces ParseErrorState to 100 before the second save. That hides the bug, so it should assert the state is 0 and still expect a whole form. The form-source test should also check TabCount() is 2, for Source and Main. In the source-commands test I'll check the same two tabs and that the tab control is visible.